While the logger searches for a serial port, the version label shows the prefix followed by the name of the port being probed. Long device names, such as the by-id names of USB adapters, do not fit in the box and get cut off. The user then cannot tell which adapter is being tried. When a name is too wide, the label should keep both its beginning and its end readable, so the port can still be recognised. Short names must still appear in full.

Today the test TheSearchedPortIsReadableInTheBox lists two ports: a dead ttyUSB0 and the simulator's pts device. It records every text painted into labVersion during the search and whether that text fitted. It then expects exactly two entries, each being the prefix plus the plain device name. Neither name comes close to the box width, so the overflow case is never exercised. A long name is probably written into the label as is and clipped at the right edge, and that hides the part that tells adapters apart.

I want an over-wide name shortened in the middle with an ellipsis, rather than clipped at the end. The start ("usb-…") shows the kind of device and the tail ("…port0") shows which port it is. Cutting only from the right would drop the distinguishing tail. So the label code probably needs to measure the name with the label's font metrics and elide it in the middle against the available width, keeping the prefix intact. The eliding has to follow the label's current width and font, not a fixed character count. The simulator's port is moved to third place so that the search still finishes on it.

The test gains a dead port named usb-FTDI_FT232R_USB_UART_A50285BI-if00-port0 between the other two. It asserts that exactly three texts were shown. The first and third stay exact: the prefix plus ttyUSB0, and the prefix plus pts/N. The second must start with the prefix plus "usb-", end with "port0", and contain U+2026. I print the actual string on failure so a wrong elision is easy to read. Only shape is checked, not exact width, so the test stays independent of fonts.